The viewer benchmark only measures a decoder that renders the whole canvas. In real use the program's window often shows only part of a large animation, and the decoder can then be limited to that region. Nothing today checks how seeks, cache size and peak memory behave in that case, so a regression in the viewport path would go unnoticed. The benchmark should gain a sample of a large partial-frame animation watched through a window-sized region. Its seek, cache and peak-RSS figures should be reported, and that region should apply exactly in the separate memory-measuring process too.

Today each Sample in the benchmark carries a name, a path and a canvas pixel count. measure() builds a GifDecoder, loads the file, shows every frame, times seeks and reads the cache. Then it starts the benchmark itself as a child with "--rss" and the path. main recognises that mode when argc is 3, and rssChild loads the file and plays it twice so its peak RSS can be read. At no point is GifDecoder told that only a sub-rectangle will be displayed. Every figure therefore describes full-canvas decoding, which is not what the program does when its window crops a large animation.

I'll add an optional QRect to Sample and default it to null, meaning the whole canvas. That way the existing initialisers stay as they are. When it is not null, I call setViewport before loadFile, both in measure() and in rssChild. The viewport may affect how loading sets things up, so it has to be set before the file is read. The peak RSS has to come from the same configuration as the seeks, otherwise the memory column would describe a different decoder from the one being timed. So the child needs the rectangle as well.

There are two ways to get the rectangle to the child: pass it only when it is set, or always pass it. I'll always pass it as a fourth argument, "x,y,w,h", and make main require argc == 4. That keeps the parsing to one path. A null QRect serialises as 0,0,0,0, and QRect(0,0,0,0) is null again, so rssChild's isNull check leaves the full-canvas samples untouched. Parsing uses QList::value, which falls back to 0 for missing fields. A malformed argument therefore degrades to zeros in the missing or bad fields instead of crashing. That is acceptable for an internal child mode.

The new sample is a 1920x1080 mixed animation, with 12 frames in quick mode and 60 otherwise, seed 9. It is viewed through 486x324 at (717, 378), which is roughly centred, like the program's window. Its canvasPixels stays the full 1920*1080, because that is the canvas size even though the view is smaller. The header comment should say that a sample may be seen through a smaller view, and that seeks and peak RSS keep that view exactly. Whether setViewport accepts a rectangle before loading, and whether the cache byte figure reflects the view, probably needs a look in the decoder. The check that matters is that the view sample reports sane seek times and a lower or equal RSS compared with a full-canvas run of the same file. The old samples should also report the same figures as before.